When I export the selected probes to FASTA from the main window, the chosen path is written with no checks. If I pick the input gene file or the run's report file by mistake, the export overwrites it. If the target already exists, it is replaced without asking. The GUI export should refuse a path that collides with the input or the default report, and explain why. It should ask before replacing an existing file. It should also write and report errors the same way the command-line outputs do.

Right now OnExportFasta builds an OutputFile, opens the encoded dialog path, writes the text from SelectedProbesFasta, and commits. On failure it shows file.Error(). It never compares the path with snapshot->strInputPath or with DefaultReportPath of that input, and it never looks at whether the file already exists. One wrong click in the dialog can therefore replace the genes or the report. The design run and the new job code now write every output through RunFiles, and the old ReportFile wrapper is going away, so this handler is the odd one out.

I'll reuse the shared pieces rather than add checks local to this handler. ExportClash compares the chosen path with the input and the default report path, and when it returns a message I show it and stop. After that, if QFileInfo::exists on the dialog path, I ask through m_messages.AskYesNo and use the native-separator form of the path in the question. Then I build a RunFiles with a single Fasta output labelled "--fasta", Open it, Put the FASTA text, and Commit. Success still sets the status text, and any failure shows files.Error(). The include moves from report/output_file.h to design/run_files.h. I still need to confirm that ExportClash and RunFiles are exported from that header, and that AskYesNo exists on the message sink.

The clash check has to run before the overwrite prompt, so the user is never asked whether to replace their own input file. Declining the prompt returns quietly with no error message. Tests should show that ExportClash rejects the input path and the default report path and accepts an unrelated path. They should also show that a one-output RunFiles commits the FASTA text and exposes the error text when it cannot open.